When the viewer decides not to use the line index file at a text's index name, the later page moves and the saved-line update still open that file and act on it. This happens when the name is really the text itself (through a hard or symbolic link), when the text has grown past 2 GiB since its index was made, or when a stale index could not be rebuilt. Its words are not offsets of this text, so pages land in the wrong place, and the saved line can be written into the text. Such a file should be treated exactly as if no index existed, and left unchanged.

Today `LoadFileInfo` decides whether an index is usable. It gives up early when `stat` fails or `TooLongForIndex` rejects the size. It returns without building when `SameFile` says the index name is the text itself. It also ends without a usable index when `BuildIndex` fails partway. None of these decisions is remembered. `GetSavedOffset` and `UpdateInfoFile` each just call `OpenIndex` on the name and trust whatever they find. In the linked case, the reads take bytes of the text as offsets, and `UpdateInfoFile` overwrites the first word of the text with the saved line. In the grown-text case, the old index is still a valid-looking file. A move to the end asks for line -1, which probably falls on a header word, the old line count, and that value becomes the top of the page.

The fix I want is one piece of state: whether this load took or built the index. I'll reset it at the very top of `LoadFileInfo`, before the `FormatInfoName` check, so no early return can leave a value from a previous file. Only two paths set it: a successful `ReuseIndex` and a successful build. To make the second possible, `BuildIndex` has to report success instead of returning void. That also means splitting the combined `SameFile || ReuseIndex` test, since only the reuse branch counts as taking the index. Then `GetSavedOffset` returns -1 and `UpdateInfoFile` does nothing when the flag is clear, before opening anything.

The code suggests another route: repeat the `SameFile` and size checks inside each reader and writer. That would duplicate the load logic and add a `stat` per move. It still would not cover the failed-rebuild case, which leaves a file that neither check rejects but whose words are no offsets of this text. Deleting or truncating the unusable file is also wrong. For a link, that file is the text, and an oversized text's old index may become useful again if the text shrinks.

Tests should cover both a hard link and a symlink from the text to its index name. After loading, there should be no index view, `GetSavedOffset` should return -1, `MoveToEnd` should leave `cur_line` at -1 with `top_of_page_offset` 0, and `MoveToBeginning` should give line 0 at offset 0. The text must be unchanged afterwards. For the grown case, save a line, check the index words, extend the file to 2 GiB with `truncate64`, reload, and assert the same moves. The old index bytes should be untouched.